The inhibitor that holds logind and the desktop portal while an update runs does the same job twice, written out twice: check whether the bus accepts connections but never answers, connect under its own name, make one blocking call, pull out the first value and explain what went wrong. The two copies are long, deeply nested and already drifting apart. I want one shared path for both buses that yields the same failure messages as today, so a later fix applies to both at once and the run method reads as the two requests it makes.

Right now the run method handles logind and the portal in two near-identical blocks. Each one reads the bus address with busAddress, asks silent whether that bus takes connections and never answers, connects with QDBusConnection::connectToBus under a per-run name, builds a method call, sends it with QDBus::Block and kCallTimeoutMs, and takes the first argument of the reply. Failures are pushed onto failures with a bus-specific prefix and one of three explanations: the silence text, the connection's lastError as formatted by the small why helper, or the reply's errorMessage, falling back to "no lock in its answer" or "no request in its answer". The session half adds one more twist. It keeps a QDBusConnection variable around, built as an unconnected QDBusConnection(sessionName) when the bus is silent, just so the later Close call has something to call on.

The nesting hides nothing the two halves don't share, so I am pulling the common steps into one function in the anonymous namespace. It takes the bus type, the connection name and the prepared call. It returns the reply's first value as a QVariant, or an empty QVariant, and writes the explanation into a QString out parameter. The natural name for that parameter is why, and that clashes with the existing helper, so I am renaming the helper to reasonOf. The callers stay responsible for building their message, choosing the failure prefix and converting the QVariant, to QDBusUnixFileDescriptor for logind and to QDBusObjectPath for the portal. I considered having the helper build the whole failure string, but the fallback wording differs per caller ("lock" versus "request"), and leaving why empty to mean "answered, but not with what we wanted" lets each caller pick its own fallback.

After the helper returns, the session connection is no longer held in a local. For Close I am fetching it by name with QDBusConnection(sessionName). connectToBus registered it under that name, and it stays registered until disconnectFromBus(sessionName) runs after the Close. Close only runs when request is non-empty, which can only happen after a successful connect, so the silent and unconnected cases never reach it. That makes the old placeholder connection unnecessary.

I need to check the edge cases against the old messages. A silent bus still gives "<address> takes connections and does not answer" after the prefix. A failed connect still gives reasonOf(lastError). An error reply still gives errorMessage. A reply whose first argument isn't the expected type leaves why empty, so the caller's fallback applies as before. There is one small difference: an error reply with an empty message used to produce an empty explanation, and now it falls through to the fallback text. That reads better, and I am fine with it. I also clear why between the two calls so the logind reason cannot leak into the portal failure.

disconnectFromBus(systemName) is still called unconditionally, including when the helper never connected. I expect that to be harmless for a name that was never registered, as it was before, but it is worth a glance. Nothing outside this file should depend on the renamed helper, since it sits in the anonymous namespace.

Tests should pin the failure text for each path on both buses: a silent bus, a refused connection, an error reply, and a reply missing the expected value. They should also cover success, where the lock descriptor is held and the portal request is closed through the named connection before it disconnects.